Object members in JsonValue are stored as anonymous pairs, so every caller reads them through `.first` and `.second`. Code that walks `members` is hard to read and easy to get wrong. Members should expose their name and payload under self-describing fields, and the tests that inspect members should read them that way too.

Today `JsonValue::members` holds pair-like entries. `find` walks them in reverse and compares `it->first` against the key, so a duplicate key resolves to the last occurrence. The tests lean on the same access: the stats-message test checks `members[i - 1].first` against each release, and the `peek_json_type` test reaches the first member's array through `.second`. I want a small member struct with `key` and `value` fields in place of the pair. I'm rejecting a pair with helper accessors, because named fields make every call site read plainly.

Once the type changes, `emplace_back(key, value)` probably stops compiling for an aggregate before C++20. So the scanner and the union body decoder should build `JsonMember{std::move(key), std::move(value)}` explicitly and push it. The tests move to `.key` and `.value`. Their assertions should still pin down insertion order and last-wins lookup for duplicate keys: `find("a")` returns the later object, while `members[0]` still holds the six-element array. Any other readers of `.first` or `.second` on members need a look too.